Today factorial(n) rebuilds the product 2·3·…·n in a loop on every call. Each call costs time linear in n until the product overflows, and factorial is probably called often. I want a call to cost the same no matter what n is. The results must stay bit-for-bit identical to the current ones: 0 for negative n, 1 for 0 and 1, the same rounded float64 ascending product for every n up to the last finite value, and +inf for every n beyond that.

Right now factorial returns 0.0 when n < 0 and 1.0 when n < 2. For larger n it multiplies product by static_cast<double>(i) for i = 2, 3, … and stops when i reaches n or when product turns infinite. The answer is always the same left-to-right rounded product, but each call computes it again. Every multiplication depends on the one before, so a call costs about min(n, 171) serial multiplies. There is nothing wrong with the values. The problem is that each call redoes the same work.

My plan is to build a constexpr table of those same ascending products for indices 0 through 170, fill it in a lambda at compile time, and answer with a plain lookup. Constant evaluation of double multiplication rounds to nearest, which is the same thing the hardware does at run time, so every table entry matches what the loop produces today bit for bit. I prefer this to a hardcoded literal table or a tgamma call. A literal table could hold a mistyped digit, and tgamma would give slightly different values. Any n above 170 returns infinity directly. That works because 171! already overflows, and +inf multiplied by a positive factor stays +inf. Negative n still returns 0.0. The table also needs <array> and <limits>.

A compiler will not evaluate an overflowing multiply in a constant expression, so I cannot check the jump to infinity directly. Instead I assert that kFactorials[170] is greater than 2·(DBL_MAX/171), which puts 170!·171 well beyond the point where it rounds to infinity, and that kFactorials[170] is still at most DBL_MAX. I also assert that 20! is exact. The tests should check negative n, n of 0, 1, 20, 170, 171, and a very large n, and compare against the old loop for every n from 0 to 171.